When a password is hashed with the MD5 helper, copies of its bytes stay behind in memory. One copy is left in the temporary byte string that holds the encoded text. Another is left in the object's internal block buffer after the digest is done. Passwords should leave no readable trace once they have been digested, and this should hold even when encoding fails partway through.

Today DigestStrToHexStr encodes the QString into a std::string through ansi::encode and feeds that string to MD5Update. The string is freed without being cleared, so the password bytes stay on the heap. MD5Final pads the message and digests the last block, but it leaves m_buffer as it is. For a short password, the whole text is still sitting in the object. Clearing the std::string by hand would not help, because an encode that throws partway would skip the clearing. Instead I let encode write into a caller-owned buffer that wipes itself in its destructor. The secret buffer is sized to the QString length, which matches one byte per UTF-16 unit. The plain std::string overload of encode stays and now calls the new one. After the final update, MD5Final wipes m_buffer. This means every digest drops its tail, not only password digests.

The test should digest passwords of several lengths, including one of exactly 64 characters. It should check that the digest is still right. Then it should scan the object's raw bytes and confirm that no 8-byte run of the encoded password appears anywhere in them.